The written-result report printer builds and runs its own SQL against the HM database. It does this to read item results, exam items and ultrasound results. The rest of the results data access lives in the resultados rules module, so this printer is out of line with it. Move these three reads behind that module so the queries live in one place. The printed output must stay exactly the same.

Today LaudoEscrito::resultadoitem opens a db::Query joining cdlaudos, cdexame, cditemexame and cdresp for the whole requisition. It walks the result into m_resultados, keyed by exam and item, and uses q.str for each column. itensexame calls db::rows directly on cditemexame and caches the rows per exam. blocoultra binds requisicao and exam against cdultra joined to cdresp and cdexame, and reads the first row for us_resultado and rp_carimbo. The module that already holds examesrequisicao, laudosrequisicao, temultrassom and marcaimpresso is where these belong. I'll add resultadositens, itensexame and ultrassom to it with the same SQL text, so the behaviour cannot drift.

I return QVariantMap rows from db::rows rather than exposing a query object. That means the printer needs a text conversion equal to q.str. I'll use db::textOf on each value and should check that it treats nulls the way q.str does. ultrassom returns std::optional because "no row" is a real case that blocoultra has to tell apart from an empty result. The header gains <optional> and a comment for each function noting it throws db::DbError. The printer then drops its dmbase and query includes. The per-requisition cache and the per-exam cache stay in the printer. A test should pin down that a requisition with no ultrasound row yields nullopt, and that item keys and stamps come out the same as before.